Several faults in query running. Accented text bound to a column in the ASCII character set either fails with a transliteration error or, in a search, raises an error instead of simply finding nothing. A misspelt parameter name silently writes NULL. After the database connection drops and is restored, queries that were already prepared keep failing. Reports that add up several tables can read them at different moments. Approximate numbers come back as doubles, although no column of the program is approximate. Writes should fold such text safely, searches should stay quiet, and lost connections should recover.

Today `Query::prepare()` returns as soon as `m_stmt` exists, whichever attachment it was prepared on. Once the connection is lost and reopened, the cached statement points at a dead attachment, and every later `exec()` fails. Errors go through the static `Connection::raise`, so the connection never learns that it was lost. My plan is to record the connection's generation in `m_generation` when a prepare succeeds. If it differs on the next call, I close the cursor, release the statement and prepare again. I also route every catch through `m_db.fail(e, m_sql)`, so the connection can classify the error and announce a lost attachment. The event callback gets the same treatment.

Binding currently looks up each name in `m_values` and falls back to a static null `Value` when nothing is there. That fallback is exactly how a typo turns into a NULL write. In `exec()`, before preparing and before any transaction starts, I collect the names that have no value and throw an `Error` listing each of them once. Nothing gets written, and no transaction is left open.

For ASCII columns I don't want every caller to fold text by hand. After preparing, `findAsciiTargets()` runs `analyseParams` over the SQL. It resolves each parameter's table from an explicit table, then from an alias or qualifier, and otherwise from the first statement table where `hasColumn` matches. It then asks `textColumn` for the column's character set and length. If the number of uses differs from `m_names`, I leave every target plain rather than risk misattributing one.

`boundValue()` treats the two kinds of use differently. A write goes through `ascii(text, length)`, which probably fails with a clear message on unfoldable or overlong text. A search folds the text with `FoldToAscii`. If folding fails, or the result is longer than a nonzero column length, the search could match no row anyway, so I substitute a "\x01" that no row holds instead of erroring. I bind all values before the transaction. If binding throws, I call `endIfClean()` to drop the read transaction that prepare left open. An alternative is catching transliteration errors from the engine after the fact, but by then a transaction is underway and the message is vaguer.

There are also some smaller changes. A `setSnapshot` flag makes a SELECT run under a concurrency read transaction, so sums over several tables see one instant. A DDL statement calls `schemaChanged()`, so the connection's column cache (which `textColumn` relies on) can be refreshed. I drop the double binding branch entirely, and I decode `SQL_FLOAT`/`SQL_DOUBLE` as text using 7 and 15 significant digits. This needs a check of every caller of `toDouble()` on query results. The header needs the target struct, the generation and the snapshot flag. The connection needs `generation`, `fail`, `hasColumn`, `textColumn`, `snapshotTransaction` and `schemaChanged` if any are still missing.

Tests should pin down several behaviours. A misspelt parameter must throw and name the parameter, with the table left unchanged. Accented text must be stored folded in an ASCII column, and overlong text must be rejected. A search with unfoldable or overlong text must return no rows without raising. A query must re-prepare and run after a reconnect. Statements with more uses than names must stay unfolded. A failure while binding must leave no transaction active.